The table-driven tests declare a separate named struct for each table (VerdictCase in the game tests, and similar one-off row types elsewhere) that is used only by the single test right after it. This adds clutter at namespace scope, and each struct is far from the rows that fill it. I would like every case table to describe its row layout in place, next to the rows, and its loop to name the fields directly. Test coverage and behaviour must not change: the same rows, the same traces and the same assertions.

Right now VerdictsAndRefusals fills an array of VerdictCase, a struct with five fields: text, separator, secret, line (nullptr means refused) and reason. It is declared just above the test and used nowhere else. The loop reads each field through `c.`. The other test files follow the same pattern with their own IndexCase, ChainCase, RoundCase, NarrowCase and IntegerTextCase, all single-use.

I could move each struct inside its test function. That keeps the field names but leaves a declaration block ahead of every table. I would rather make each table an array of std::tuple with the element types written out, add a short comment before it that gives the column order and the meaning of the nullptr line, and unpack each row with a structured binding: `const auto& [text, separator, secret, line, reason]`. Because the bound names match the old field names, the loop body barely changes. Dropping the `c.` prefix is the only edit. Brace-initialising the rows still works for a tuple of a const char*, a char, an int32_t and two const char* values, so the rows stay as they are. The file has to include <tuple>.

There is one thing to be careful about: the order of the bindings has to match the order of the tuple elements exactly. Two const char* columns (line and reason), or a swapped separator and secret, would still compile if they were crossed. In this file the columns are text, separator, secret, line and reason, the same order as the struct fields, so the rows keep their meaning. The nullptr convention for refusals stays, and `line == nullptr` still compares a const char*. Building SCOPED_TRACE from std::string(reason) + ": " + text works as before.

The same change goes into the other test files that hold these single-use structs. Each gets <tuple> and a comment naming its columns, and in each the binding order has to match the old field order. No new test is needed. The existing tables are the check, and they should pass unchanged with the same number of cases.